Reading a download's body currently blocks inside the HTTP transfer and spins the application's event loop there, hidden from the caller. Waiting for data should be the caller's decision, so the download can route waits through its own event services, notice cancel or session end, and be tested with a scripted transfer.

Right now QtHttpTransfer::readChunk loops, calling QCoreApplication::processEvents with WaitForMoreEvents for as long as the reply exists, has no bytes available and is not finished. That buries a nested event loop inside an interface method whose comment says "waiting for it if needed." The caller can't check its stop flag between waits. A fake transfer also can't show what a real one does. And the transfer code ends up depending on QCoreApplication just to pump events. Elsewhere the download is already moving to an injected events service with waitForEvents and processPending, so the transfer should stop pumping events itself.

My plan is to add a query, awaitingBody, to HttpTransfer. For Qt it is true while the reply exists, has zero bytes available and is not finished. The scripted test transfer returns false. readChunk then only hands back what has already arrived, and its contract becomes "empty when nothing is waiting or the body has ended." Because empty now means two things, callers have to ask awaitingBody before they treat an empty chunk as the end of the body. The downloader's chunk loop probably needs to wait on m_events while awaitingBody holds and check m_stopped between waits. The QCoreApplication include goes away. A test should pin down that a stop during the wait ends the read loop, and that an empty chunk with awaitingBody false counts as end of body.